Star counts and totals read from stored sync state or from the service are converted blindly. A negative number, or one too large for its field, gets cast into garbage. Such values should instead count as absent, so a damaged record or a bad response never produces nonsense star counts or totals.

Today getSyncState checks only is_number on totalStars and lastSyncAt, then calls get<std::int64_t> and get<Millis>. A value like 1e300, -3 or 9223372036854775808 in the stored record therefore becomes whatever the conversion yields. The catalogue parser and pullProgress have the same problem with their own casts from double. The fix is to route every read through shared helpers in numbers.hpp: starCountOf for star fields and integerOf for the timestamp. Each returns an optional, empty when the number does not fit. I'd rather use these than add range checks by hand at each site, because the same rule then holds for the service client, the progress pull and this store.

A non-number now also gives an empty optional rather than being skipped by the guard, so the field still stays unset. Probably lastSyncAt should not reject negative values the way star counts do, which is why it gets integerOf and not starCountOf. I'll add a test that writes totals such as 1e300, -3 and 9223372036854775808 through pullProgress and checks that getSyncState reports 0. I'll also check that a damaged record with out-of-range numbers reads those fields as absent.